The preset folder scan walks each folder with JUCE's directory iterator. That turns every entry name into a string, including names that are not valid UTF-8. It also carries its own bookkeeping for the entry budget. The scan should read folders the way the colour scheme listing now does, through the shared system-call listing. The entry budget and its "spent" signal should keep working as they do now.

At present the scan iterates juce::RangedDirectoryIterator over files and directories, skipping hidden ones. It bumps entriesRead on each entry and stops with spent set once entriesRead passes largestEntryCount. Directories go into listing.folders. Files matching the wildcard go into listing.files, up to largestFileCount. I want the read itself to go through FolderListing::list, which the scheme code also uses. That way names that are not UTF-8 probably never become strings here either. The hidden-file behaviour of that helper still needs a look.

FolderListing::list takes a limit and reports how many entries it read. I ask for the remaining budget plus one. If the count exceeds what was left, the budget is spent, so I set spent and clamp entriesRead to largestEntryCount. Otherwise I add the count to entriesRead. Asking for one extra entry separates a folder that exactly fills the budget from one that overflows it. Without it, an exact fit would look spent, or an overflow would go unnoticed. Because the budget is settled before the loop, the loop now walks the returned entries, using isFolder and entry.file in place of the iterator calls. The file-cap break stays as it is.

Tests should pin down three folder sizes: one exactly at the remaining budget, which must not be marked spent, one a single entry over it, which must be, and one with more matching files than largestFileCount.